When the sheet's grid is being torn down, the sheet's event filter no longer recognises events from it, such as a final focus-out. So the recorded focus reason, and whatever else the filter does for the grid, goes stale or is skipped. The filter should keep treating the grid as the grid until it is actually gone.

Right now EventFilter::eventFilter checks whether the watched object is the grid by comparing it with sheet->grid_, a QPointer<cuiGrid>. A QPointer is cleared as soon as the QObject destructor starts. Any event the grid sends while it is being destroyed, a FocusOut for example, therefore finds grid_ already null and is treated as coming from some unrelated object. Then focusReason_ is not updated. I want an identity that stays valid for as long as the object can still send events.

gridId_ looks like the obvious thing to reuse, but it is a const cuiGrid*. Comparing it with the QObject* watched means converting derived to base. Once cuiGrid's own destructor has finished, that conversion is not well defined. So I'll add a separate const QObject* gridObject_, set in BuildGrid right next to gridId_. Its header comment will say it is only ever compared and never used. Any other place that compares against grid_ during teardown probably needs the same look. A test should destroy the grid while it holds focus and check that the focus-out reason is still recorded.